The headless window system is now reached as platform::headless::HeadlessWindow, no longer as a top-level headless namespace. The shared widget test helpers still spell it the old way, so the widget tests no longer compile. The helpers that take or return headless windows need to refer to them by their new qualified name. Their behaviour should stay as it is: capturing frames, writing screenshots and finding shown popups.

This widget test support file has three helpers that mention the headless window type. FrameOf copies a presented frame into a TPixelBuffer. SaveScreenshot writes that frame as a PNG under the artifacts stdctrls folder. ShownWindowOfKind walks platform.windows.Windows() and returns the first visible window of a given WindowKind, or null. All three spell the type as headless::HeadlessWindow. With the headless code now nested inside platform, that name no longer resolves.

I could add a using-declaration or a namespace alias inside the fixture. But the toolkit fixture, the picker, hint and menu tests and the screenshot tool all write the name out in full, platform::headless. I'll do the same here so the tests read alike and nothing hides which namespace a type comes from. Only the type names change; the bodies stay exactly as they are. There is no new behaviour to test. The existing picker and hint tests already call ShownWindowOfKind and SaveScreenshot, so having them build and pass is the check. I should still search for any other unqualified headless:: uses.